The random-edit tests for planar graphs and for orthogonal planar graphs each carry their own copy of the same face checks: consistency, face walks following the rotation, traced face count, and Euler's formula. The copies can drift apart. I want one shared check in the common random-edits support that both suites use, with the planar suite keeping its extra "graph stays connected" check.

Today `orth_redit_faces_hold` and the body of `plan_redit_checks` are nearly line-for-line the same. Both run `internal_consistency_check`. Both check that every border step of a face belongs to that face and that its cyclic successor leaves the stop node along `cyclic_adj_succ`. Both return success when there are no edges, then compare `count_faces` with `number_of_faces` and test n − m + f = 2. The planar copy also runs `connected_without` before counting. I'll move the orth version, which already carries the comments, into the shared header next to `random_edits_runner` as an inline function. That header then needs `_zx4_plan_undi_graph.h` and `certificates.h`, where `count_faces` probably comes from. The orth suite then just calls it.

The planar suite keeps only its connectivity check in front of the shared call. I gate it on there being edges and on `internal_consistency_check` passing. An inconsistent graph then gets the consistency message from the shared function rather than a misleading "fell apart". A disconnected graph is reported first, because Euler's formula would also fail and give a vaguer message. A graph that has lost its last edge still passes, because it keeps its face without steps. Both suites should go on passing, and a broken walk should still be reported by face id.